Our text-print tests check the words inside the print preview, but not the name the preview goes by. That name is what the user sees as the title and as the suggested name when saving or printing. Each text print, starting with the product catalogue list, should be tested to carry the right name.

The catalogue print test already reads the preview text. It checks that it holds "产品列表", the user, the item fields and "计件单价", and that it leaves out "螺丝". Nothing pins down what the preview itself is called. One other test compares `FmLVDatePrint->windowTitle()` directly, but that only covers the title. The name can also reach the user through the dialogs layer and the environment, for example as a suggested file name. So a reading helper that takes `dialogs` and `env` and collects every place the name shows up is better than checking only the window title. The expected value is built from just the title string, which keeps each assertion to one line.

Here the title of the preview should be exactly "产品列表", the heading of the printed list. The same check goes into the other text-print tests, including cases where the title changes with the selected node. In two of those tests the check runs again after the selection is cleared, so a stale name from an earlier print is caught.